The benchmarks pick advdef or advpng for each PNG by checking only for a colour profile. The product also picks advdef when the PNG has other colour chunks. For PNGs with such chunks, the "tools alone" baseline then runs a different recompressor than the product does. The comparison should run the same command as the product.

Right now CompressPng works out keepChunks inline. It is true when PNGExistColorProfile or PNGHasColorChunks holds, and then advdef is used instead of advpng, because advpng drops ancillary chunks. The two benchmark programs copy this choice by calling PNGExistColorProfile alone. So a PNG that has colour chunks but no profile gets advdef in the product and advpng in the baseline, and the timing comparison is off for those files. I'd rather not copy the second predicate into each benchmark, because that would drift again the next time the rule changes. Instead I'm moving the decision into one exported function that takes a std::span of the input and is declared in the tools header, which needs <span>. CompressPng calls it, and the benchmarks call it in place of the profile check and include the tools header instead of png_chunk.

The helper's result has to match the old inline expression exactly, so the product's behaviour doesn't change. Non-PNG inputs never reach the helper in the benchmarks, because the format check comes first. The baseline runner's parameter should be renamed to keep_chunks so its meaning is accurate. A test should check that a PNG with gAMA or cHRM chunks but no iCCP or sRGB makes the helper return true, and that a plain PNG makes it return false.